The MARC record class already handles padding, dates, delimiters and replacement in either output mode, UTF-8 or 8-bit octets. It cannot yet change case, test characters, strip a leading word or normalize standard numbers, so callers work around it and may use the wrong rules for the record's mode. The record should offer SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord, the character tests, RemoveTextFromFront, NormalizeStandardNumber and CheckISXN. Each should follow the record's output mode: Unicode categories and case forms in UTF-8, the fixed octet sets otherwise. This matters because sorting, matching and display of field text depend on it.

The record class keeps its mode in utf8Output_, and its text helpers already branch on it. The record-text tests exercise SafeRight, FindDateInString and ReplaceCharacters through two fixtures, utf8_ and octets_. The case and character rules are free functions in text_case. They take the UTF-8 flag and a Utf8CharClass, and in octet mode they work from fixed letter and sign tables that are moving out to a shared byte-table header. What is missing is the record-level entry point. I am declaring SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord, CharIsNumeric, CharIsAlpha, CharIsUpper, CharIsLower, StringIsNumeric, LastNondiacriticCharacter, CharCategory and RemoveTextFromFront on the record. I also want NormalizeStandardNumber and CheckISXN to behave under both modes.

I will have the members pass utf8Output_ and the record's character object to the free functions rather than repeat the rules. The free functions already hold the per-mode logic, and they now have their own tests. A second copy inside the record would drift. The members are non-const, probably because the character object or a mark buffer is stateful. The record tests then only need to show that the mode gets through. Octet SafeUCase leaves "é" alone and raises only ASCII, while UTF-8 gives "É". Octet SafeLCase maps 0xA2 to 0xB2 through the special letter sets. UCaseFirstWord capitalises after hyphens only in UTF-8 ("Jean-Paul" against "Jean-paul").

The character tests make the difference easy to see. "\xD9\xA4" is an Arabic-Indic four in UTF-8 but the subscript nine octet in 8-bit mode, so CharIsNumeric returns 4 in one mode and 9 in the other. The octet mode must reject a UTF-8 subscript four, and it must accept an escape sequence such as "\x1Bp5" as the digit 5. StringIsNumeric must reject the Arabic digit outright in octet mode. CharCategory in octet mode depends on the requested input character set: "\xC1" is "Po" by default but "Nd" when the set is "K". So the test-access struct needs a way to set characterSetInRequested_ on a record that holds nothing.

RemoveTextFromFront only strips in UTF-8 mode. In octet mode it must return false and leave the text untouched. In UTF-8 it ignores case and runs of blanks, and it must honour word boundaries, so "Le chat" does not strip from "Les chats". It folds diacritics so that " l'ete " matches "L'été". With the last flag set it also removes the following " -- " separator. The flag's name, bRemoveAdditionalNulls, is unclear to me, so the test should simply pin down this behaviour.

For standard numbers the upper-casing must give the same result in both modes for ordinary input. An ISBN keeps its digits and the qualifier becomes "PBK". An ISSN's hyphen becomes a space. The "(OCoLC)" prefix of an 035 goes. A non-standard tag is only trimmed. CheckISXN accepts a lowercase "x" check digit and an "m" ISMN prefix, and it rejects a bad checksum. The dotless i shows where the modes part: UTF-8 gives "ISBN 1", while octet mode drops the two octets and leaves "SBN 1".

The header also needs the byte-table and mark-buffer includes. The text_case rework, which folds the two first-word octet walks into one FirstWordOctets with an upper flag, should keep the octet cases already tested. The record tests should loop both fixtures wherever the result must agree across modes, and compare them side by side wherever it must not.